The session registry's public interface is hard to read and use. The accessor has an unclear name, recording a login is just called "put", the online check uses a different naming style, and each record needs manual read-lock calls. Callers, login handlers and tests should use clear, consistent names, and role checks should stop comparing against bare numbers. Behaviour must stay the same.

The login handlers reach the registry through korvUserStatMap(). check_login calls still_logged_in, login calls put after a successful check, and refresh calls refresh. The registry itself offers put, checkUserIfOnline and records with capitalised fields behind RLock/RUnlock. The naming comes from different conventions, and the global name is unclear, so every caller inherits the confusion. I am renaming the interface: sessions() for the accessor, record_login for put, is_online for checkUserIfOnline, and snake_case fields on the record returned by lookup. I am renaming in place rather than adding aliases next to the old names, so only one vocabulary remains. In this file only the three call sites change, and the control flow around them stays as it is.

Every other user of the global must move too: the test fixtures that build RegistryAuthoriser, the fuzzer world, and the background-task test. The role literals 1 and 3 elsewhere become kAdministratorRole and kOtherRole. The registry tests should keep pinning the window edges, including the 25s expiry and refresh restarting the windows, under the new names.